The session module's streaming JSON reader keeps its own copies of logic that other JSON readers in the project also need. These copies cover how scalars are classified, how duplicate object members are caught, and how the library's "[json.exception...]" tag is stripped from parse errors. Meanwhile, the check that a path is valid Unicode before it becomes text lives in a file-private helper, so nothing outside this file can use it. I want the session reader to behave exactly as it does now, using shared core JSON reading pieces, and I want the path check exported from the session header for other callers.

Today `SessionReader` is a SAX-style handler with its own `Scalar` struct and `Type` enum, which has five values: String, Unsigned, Negative, Float and Other. In `number_integer` it decides by hand whether a value is Negative or Unsigned. In `key` it walks `field_names` linearly, sets `field_` to the matching index or -1, and fails with "duplicate field `name`" when `seen_` already marks that index. In `parse_error` it trims the leading "[json.exception.parse_error.101] " style tag from `ex.what()` before going on to the Done-state handling, which looks for " at line ". None of this is specific to sessions. Any other streaming reader over nlohmann's SAX interface would need the same three things, and keeping one private copy per reader invites the copies to drift apart.

The plan is to lean on a core JSON reader header. `core::JsonScalar` provides the scalar type and its nested `Type`, and `Scalar::integer(v)` builds a scalar from a signed integer. `core::claim_json_member(name, field_names, seen_)` returns either the claimed index or an error string. `core::json_library_error_text(ex)` does the tag stripping. Those core pieces probably come in alongside this work. Whether each one matches the current behaviour exactly still needs a look. In particular, `claim_json_member` has to yield -1 for an unknown name rather than an error, because `field_` is an int and unknown fields are tolerated. It also has to produce the same duplicate message wording. `JsonScalar::Type` must keep the same enumerator names, since `number_unsigned` and the other handlers still construct `Scalar{Type::Unsigned, {}, v}` and `Scalar{Type::Other, {}, 0}` directly. I keep `Scalar` and `Type` as aliases inside the class so the rest of the reader's code doesn't change. That is less churn than renaming every use.

`parse_error` keeps its own post-processing for the Done state. Only the tag removal moves out, so the text it works on should be identical as long as the shared helper trims the same way. The old code erased only when the text starts with '[' and contains "] ". The helper should honour both conditions, or messages without the tag could lose text.

For the path helper, I move the file-local `unicode_text` out of the anonymous namespace. It becomes `unicode_path_text` and is declared in the header next to `resolve_existing_file`, which means the header now includes `<optional>`. The body stays the same. On Windows it walks the UTF-16 units, accepts a high surrogate only when a low surrogate follows it, rejects any other unit in the D800–DFFF range, and then returns `path_text`. Elsewhere it rejects anything `core::is_valid_utf8` refuses and returns the native string. The callers in `free_session_path` (stem and extension) and `write_session_json` just switch to the new name. The "path contains invalid UTF-8 characters" error stays unchanged. I don't make it fall back to a lossy conversion, because a lossy text would name a different file, which is the whole point of returning nullopt.

Edge cases to keep in mind: an unpaired high surrogate at the end of the name, a lone low surrogate, negative integers, which must still classify as Negative with a zero number, and an integer at the top of the signed range.

Tests should pin down the reader's behaviour. A duplicated known field must fail with the same message. An unknown field must be accepted and ignored. Negative numbers in unsigned fields must still be rejected. Parse error messages must carry no bracketed library tag, and trailing garbage after the document must keep its current wording. For `unicode_path_text`, valid non-ASCII names should round-trip, and on Windows an unpaired surrogate should give nullopt. `free_session_path` should still fall back to the "Recovery-Zerith-session" stem when the name can't be represented.